The fuzz harness's sink no longer matches how the console hands received frames on, and it no longer builds. Include paths moved under a core/ prefix. The reception sink interface changed: decoding, staging a line, and waiting for durability are now separate steps, and the old entry points the fake overrides are gone. The fuzz target should compile again and mirror what the console actually does with a frame, so that fuzzing exercises real reception behaviour and not a stale copy of it.

Today FuzzSink overrides Decodifica_Eventos and does the console's old work itself. It runs the EventDecoder, records the line in `handed`, and returns NoEvent for an empty line. For a non-empty line it returns Queued or Refused depending on eventline::unstorableReason. It also overrides a queueLine that returns true. The console no longer works that way. ConsoleCore now has a const decodeFrame that only runs its decoder, plus stageLine, and the test fakes elsewhere override stageEvent, stageLine, whenDurable and decodeFrame. Its includes also still use the old paths without the core/ prefix, which breaks against the moved headers.

The sink's job now is to supply what the console supplies, not to reproduce the staging decision. decodeFrame runs the same decoder and returns the line. Deciding between no event and refused probably happens in shared code above the sink now, because ConsoleCore goes through an eventLineOf helper. That means the fuzz target follows the console automatically instead of carrying a copy that has to be kept in sync, so the old "keep it so when that sink changes" comment goes away. stageLine always answers Queued and whenDurable calls done(true) at once, so every storable line counts as queued and durable together. I don't override stageEvent, so the base path gets used. I still need to check that the base class provides it and composes decodeFrame and stageLine the way I expect.

Because decodeFrame is const, recording into `handed` needs that member to be mutable. `handed` still holds an empty entry when a frame yields no event. The fuzz assertions that read `handed` should keep holding. I also need to check that nothing relied on Refused coming straight back from the sink.